Evaluating a script allocates a fresh string for every result line it emits, and the built-in chain is copied into a new vector of strings before it is read. The wanted outcome is that running `run` or `chain` spends less on per-line allocation and copying at start-up and while results stream out. The output text must stay exactly the same.

Today the file-local `Line` overload that takes an `Extended` formats the head and value into a stack buffer. It then returns a new `std::string`, and `ResultLine` hands that string back, so the evaluator's emit callback allocates once per root line. I want a form that assigns into a caller's string, so the evaluator can keep one `std::string` across the whole run and reuse its capacity. I am turning the private helper into `AssignLine`, which fills a `std::string&` with `line.assign(buffer, end)`. I am also adding a public `AssignResultLine` for the evaluator. `ResultLine` and `CoordinateLine` keep their string-returning signatures by building a local string through `AssignLine`, so other callers need no edits.

The header still needs the `AssignResultLine` declaration. The callback in `Evaluate` has to capture a string declared outside it. That works only if `results.Append` copies the line rather than keeping a reference, which I should confirm. A test should check that `AssignResultLine` into a reused string gives the same text as `ResultLine`, including when a long line is followed by a shorter one.